Adding files through the button and dropping files onto the list each carry their own copy of the "no content folder selected" alert. The wording, title and button could drift apart. Both paths should keep showing the same alert and should stop in the same way when no folder is chosen.

Right now both add_File and add_files check folder_known() and then open dialogs_.alert themselves. Each call repeats the title "Any content folder selected", the instruction to press "select folder" first, and the single "OK" button, and then returns. Behaviour is the same today, but the text is duplicated. A change to one copy would quietly leave the other behind. I will move the check and the alert into one member function that returns whether a folder is known and shows the alert when none is. Each caller then returns early on false. I prefer this to a function that only shows the alert, because the check and the message always go together. I also want to keep folder_known() const and free of side effects, since other code may rely on it that way.

The order of checks has to stay as it is. add_File checks the folder before it opens the file panel. add_files first filters out paths that are not files, and returns without any alert when nothing is left, and only then checks the folder. The new function is non-const because it calls into dialogs_, so it needs a declaration in the header. Tests should pin down three things. Each entry point raises exactly one identical alert when there is no folder. A drop made up only of non-files raises no alert. With a folder set, each file goes to start_transfer.